Matching payload columns to stored category keys is slow for numeric data. Plain int64 columns build a decimal string for every row before the lookup. Pandas nullable integer and Float64 columns go through the generic object route, one Python object per row. Large integer or float columns should match quickly, with exactly the same results as today: a value still matches only the key whose text is the value's own text. Missing entries in nullable columns should still match the "<NA>" key, and float NaN should still match "nan".

In `KeyMatcher::match`, the numpy `"i"` branch converts the column to int64 and calls `lookup(std::to_string(r(i)))` on every row. That is one heap string and one string hash per row, even though a payload column usually repeats a handful of values. The float64 branch already memoises by bit pattern with an `unordered_map`, but every row still pays a hash-map probe. Any dtype that is not a numpy dtype returns early to `match_objects` on `astype(object)`. That includes pandas' nullable `Int64`, `UInt32` and `Float64`, so those columns take the slowest path even though they are just a buffer plus a mask.

For integers, the fix is to resolve keys once in the constructor. For each key I check `is_integer_text`, skip texts longer than 20 characters, and parse with `strtoll`. I keep the key only if `errno` is clear, the whole text was consumed, and `std::to_string(v) == text`. The round-trip test is the important part. Keys such as "007", "+5" or "-0" must not be reached from the value 7, 5 or 0, because their text is not that value's own text. The result is an `int_index_` from int64 to position. I also look up `"<NA>"` once as `na_match_`. A table of this kind would not fit floats, whose texts depend on `lookup_float`. So floats keep their per-value call, just memoised.

I am not keeping the `unordered_map` memo. I will use a small direct-mapped table keyed by the 64-bit value or bit pattern, with a multiplicative hash into 1024 slots, so a repeated value costs one probe. A collision only recomputes the slow answer, so correctness does not depend on the table. Both `match_int64` and `match_float64` take a raw buffer, a length and an optional byte mask. The numpy path passes `nullptr`, and the nullable path passes `isna()` as bool. For floats, caching by raw bits keeps -0.0 and 0.0 apart, since their texts differ. NaN is tested before the memo and goes to `lookup("nan")`.

For extension dtypes, I accept only those that are a pandas `ExtensionDtype` with a `numpy_dtype`. They also need kind `"i"`, or kind `"u"` with itemsize below 8, or kind `"f"` with itemsize 8. `UInt64` stays on the object path, because its values can exceed int64. Narrower floats also stay there, because their texts differ from their float64 forms. I read the buffer with `to_numpy(dtype=..., na_value=...)`, using 0 for integers and NaN for floats. The filler never matters, because the mask is checked first and sends those rows to `na_match_`. That keeps a real NaN inside a `Float64` column distinct from a masked missing value. Since extension dtypes may lack `itemsize`, I read it with `getattr` and a default of 0 before the numpy check, not after.

The header has to declare the two new methods and the `int_index_` and `na_match_` members. It also needs the memo class, which stores positions as `int32_t`. That is fine as long as key counts stay far below that range, which I should confirm. The `"u"` and bool branches are untouched.

Tests should pin down the following:
- A numpy int64 column gives the same positions as before, including negatives and int64 extremes.
- Keys "01" and "-0" are not matched by 1 and 0.
- An `Int64` column with NA matches "<NA>" when that key exists, and -1 otherwise.
- A `UInt32` column matches as integers.
- `UInt64` still goes through object matching.
- A `Float64` column containing -0.0, 0.0, NaN and NA maps each to its own key.
- A column with more distinct values than memo slots still matches correctly.